The tests capture console output through gtest's internal CaptureStdout/CaptureStderr and GetCaptured* helpers. These are undocumented internals of the testing library and may change or break. Tests should check printed stdout and stderr text through something the project owns, with the same assertions as today.

Right now the pattern-column test that checks the missing time-set warnings starts capture with testing::internal::CaptureStdout(). It then calls process for "INST" and "NOPE" and reads the text back with GetCapturedStdout(). Other suites follow the same pattern, including one that captures stderr. Every one of them depends on gtest's internal namespace. I want a single project helper, tarnwick::test::CapturedFd, in tests/support/capture.hpp. It takes a file descriptor number, 1 or 2, so one type covers stdout and stderr. Its text() method returns what was written while it was alive.

I would rather have an RAII object than a thin wrapper that keeps the start/stop pair. Capture then ends by scope, which matters where an exception is rethrown mid-capture, as in the olvent run helper. Each test site becomes a local object plus a text() call. The using-declarations for the internal functions go away.

A few things still need a look. One is whether text() can be called more than once. Another is what happens when output is buffered in std::cout and not yet flushed when text() reads the descriptor. The helper probably has to flush before it reads.

The assertions stay the same. The warning strings for a missing Tset and a missing pattern file must still match exactly.